The delivery engine should be usable without a match: an innings needs only an engine context and two sides. Today no test exercises an innings on its own, so a hidden dependence on a match could slip in unnoticed. Add a test that plays an innings through standalone.

The delivery tests exercise scoring rules, but nothing checks that an Innings runs end to end with only an EngineContext and two Teams. I want to pin that down. The test seeds the context's random generator for repeatability and loads two sides through support::loadData. It attaches the innings with a null match pointer, so any hidden reach into a match would probably crash or fail. Then it calls start with -1 and a 300-ball limit. I read the -1 as "no target", but that is a guess; the test only asserts that start returns 1.

I loop deliver() with a bound of 1000 so a bug cannot hang the test. The innings must close on 10 wickets or 300 legal balls. It must score some runs, and its last commentary line must be non-empty, so commentary works without a match too. I assert outcomes, not exact totals, so a future change to the engine's random-number use does not break the test.